The binding sources do not match the project's formatter settings. Some declarations are wrapped even though they fit the configured line width, some lines run past it, and trailing comments are misaligned. The code should be formatted consistently so a format check passes and later diffs stay free of whitespace noise.

Right now the `RequestRun::start` declaration breaks its parameters after `session`, although `const FetchSpec& spec` still fits on the first line within the column limit. The trailing comments on `next_`, `running_` and `lastBatches_` sit at a different column from the comment on `queue_` directly above them. That is why the formatter wants to rewrite the block: it aligns consecutive trailing comments, so the longest member line (`queue_`) sets the column for all of them. The mismatch probably comes from hand-wrapping at a narrower width than the configured limit. The sibling files show the same pattern in both directions. The `DownloadRun` constructor and the `toResult(LookupResult)` overload fit on one line. The `m.def` doc strings run too long, and the `make_tuple` call and the `from_problem` call are broken at different points than the formatter chooses.

I'd rather run the formatter over all the binding sources in one pass than fix spots by hand. That way every file settles to the same output at once, and a later formatter run changes nothing. Nothing semantic changes: no signature, member, initializer or string contents move. The thing to pin down is that a dry-run format check reports no differences, that the code still compiles, and that the existing tests behave as before.